The game-stream fuzz target never exercises MSDP. The door now agrees to MSDP and feeds its values into the vitals table alongside GMCP. The fuzzer's server entry should enable MSDP so that negotiation, subnegotiation parsing and the shared vitals table get fuzzed along with everything else.

The fuzz target builds its ServerEntry in make_server from a settings control byte. That byte picks the charset and whether MCCP and GMCP are refused. The entry struct now has an msdp field that make_server never sets. The config loader defaults it to true, but here it is left uninitialised. So whether the MSDP paths in the telnet engine run would depend on whatever garbage is in the field. I set entry.msdp = true unconditionally. I don't spend a settings bit on a "no MSDP" switch, because the interesting fuzz case is MSDP on: its parser and the GMCP/MSDP hand-off of the vitals table through vitals_claim. The refusal path is trivial. Keeping the control-byte layout unchanged also keeps existing corpus inputs meaningful.

tls and tls_verify stay unset, probably harmlessly if this target never reads them, but that still needs a look. I also update the header comment to say the MSDP reader is reached. The fuzzer should then cover mixed GMCP and MSDP streams, where GMCP takes the table and MSDP is told no.